The editor's load, hex-dump and save routines each undo their progress-bar and stream state twice: once on the normal path and once in a catch-all handler that rethrows. The two copies have already drifted apart. In the text loader, for example, the failure path resets the progress handler and hides the bar in a different order than the success path does. Any new exit path would have to repeat the cleanup by hand. The cleanup should be written once and run however each routine exits. On failure it must still restore the prior language and keyword setup, and nothing visible should change on success.

Today `TCodeEdit::LoadText` points `FStream` at the stream, switches to `LoadProgress` and shows the bar. It then wraps `LoadFromStream` in a try block. The catch clause clears `FStream`, restores `IdleProgress`, hides the bar, puts back `FLanguage`, the keywords, the start/stop keys and both apply flags, and rethrows. After the try, the success path repeats the first three steps in a different order: stream, bar, then handler. `LoadDump` hides the bar in a catch and again afterwards. `SaveToFile` has the same catch-and-rethrow shape around the stream writing and `ReplaceFileContents`, plus a second copy of the reset after it. The duplication is what lets the orders drift.

The other files that change alongside this one already use scope guards from `platform/core/ScopeExit.h`. Print, the paragraph store loader and undo/redo all register the cleanup once, and where it applies only on failure they disarm it with `Release()` after the risky call succeeds. I'll use the same pattern here instead of tidying the catch blocks, which would leave two copies. In `LoadText` one guard handles the stream, bar and handler on every exit. A second guard restores the old language setup and is released right after `LoadFromStream` returns, because on success the new setup must stay. I scope both guards in an inner block so that they fire before `SetLineBreak` and `FDfmAsText`, which matches where the old cleanup ran.

Guards fire in reverse order of declaration, so on failure the language setup is restored first and the stream, bar and handler are reset afterwards. That is the opposite of the old catch order. I don't expect it to matter, since neither group reads the other's state, but it deserves a look. The stream, bar and handler reset now runs in the same order on both paths, which is the point.

In `SaveToFile` the guard covers the rest of the function. `FFileName` and `SetModified(false)` still come after `ReplaceFileContents`, so a failed write leaves the name and modified flag untouched as before. The one shift is that `FStream` is now cleared at function exit rather than before the file name is set. Nothing between those two points should read `FStream`, but I'll check that `SetModified` triggers no progress callback. In `LoadDump` the temporary `dump` string is no longer needed, and the hex dump can go straight into `SetTextBuf` inside a block guarded by a hide-bar action.

One edge case is that the cleanup bodies now run during stack unwinding. If `HideBar`, `SetKeywords` or the other setters could throw, that would end the program rather than propagate. Before, such an exception would have replaced the original one. These calls are probably non-throwing UI and state setters, but I want to confirm that before relying on it.

Tests should pin down both paths for each routine. A stream that throws partway through `LoadFromStream` must leave the previous language, keywords, start/stop keys and apply flags in place, the bar hidden, the idle handler installed and `FStream` null, and the exception must still reach the caller. A successful load must keep the new setup. A failing save must leave `FFileName` and the modified flag unchanged and the bar hidden. A hex dump whose stream fails must hide the bar.